A motive report is now one of the analyses, but the benchmark suite only times the per-place and per-interval reports. The motive report should be timed on the same large survey too. It must take at most 1.5 times the per-place analysis, so a slowdown shows up.

The benchmark file times the parking duration analyses on a survey of about a million slots. It checks that per place takes at most 1 s, per interval at most 1.5 s, and that a report uses at most twice the survey's memory on top. Heap use is counted by replacing the global allocation functions. Each case goes through RunReport with a ReportKind and a flag. BM_PerPlace selects everything. Now that ReportKind has a Motive value, RunParkingDurationAnalysis sends it to RunMotiveAnalysis. That function runs the same selection, then ComputeMotives and WriteMotiveSection. Nothing measures that path yet.

I add BM_Motive, which calls RunReport with ReportKind::Motive and false, so everything is selected as for per place. That makes the two comparable. I register it in milliseconds next to BM_PerPlace. I state the bound relative to per place, not as an absolute time, because motive does the same selection as per place plus its own figures. The header comment gets the new limit. The parameters probably keep the default motiveBounds here. I still need to check whether RunReport builds the parameters in a way that leaves those bounds meaningful on the large survey.